Maximising a form whose width is capped should stretch it over the work area's full height, keep it fully on screen, and leave it that way once the window manager has finished. Today it may not stay zoomed, and maximising again restores the designed bounds, which is surprising.

Right now `Form` computes a target with `ZoomedBounds()`, and `Zoom(const Rect& from)` works as a toggle. It saves the starting rectangle in `normalBounds_` and, if already zoomed, goes back to it. So a second Maximise from the system menu (Alt+Space, "x") undoes the first. A single `ShowWindow(SW_MAXIMIZE)` only has to look right at one moment. The window manager probably applies its own maximise sizing afterwards and can override the height we set.

I'll make zooming one-way. `Zoom()` takes no argument and always sets the form to the work area's height, as wide as `maxWidth_` allows. With no way back, `normalBounds_` and `ZoomedBounds()` go. A `zoomPending_` flag records that a zoom is due, so it can be applied, or applied again, after the window manager's own sizing rather than being overwritten. The implementation file needs matching changes, and every caller of the old signature needs a look.

The tests should check three things. The height equals the work area's height. Nothing is wrong on the screen. Both still hold after waiting out the window manager. Maximising twice should leave the form zoomed both times.